The disk list in the data viewer is built by spelling out the same PickList call, with the same frame, colours, border, shadow and title, that the search results dialogue also spells out. The two copies can drift apart. I want one shared way to show and pick from the disk list, so both screens stay identical.

Right now ViewData pulls the colour scheme from session.settings and keeps a PickMarks in the function. Then it calls PickList in single mode with a frame spelled out in full: items at rows 4 to 17 and columns 4 to 29, the data and highlight pairs, the standard border, the lower-right shadow and kDiskListTitle. ResultDialogue repeats that block word for word. Other lists (file browser, PickFrom, delete disks, file choice) write out the same colour and border fields with their own rectangles and titles, and all but file choice the same shadow.

I'll put the disk-list pick behind one helper next to DiskLine in the browse-items code. That helper takes the session, the lines and a selection reference, so both callers shrink to one call. I'll also add a frame builder with the shadow as an optional argument, which lets the no-shadow file choice use it too. I'd rather not give the helper a rectangle parameter. The disk list always sits at the same spot, and fixing its position there is the point.

With the marks gone from ViewData, they are built fresh on each call. That should be harmless in single mode, but it's worth a look. Tests should check that Esc still returns 0, that the cursor stays on the last choice across loops, and that the frame is drawn the same.